When a playlist file holds malformed JSON, the error passed back carries only the JSON library's text. That text says where in the document the fault is, but not which file. The error should name the playlist file as well as give the library's reason, so users can find the bad file.

Right now loadPlaylistFromFile reads the file and hands the text straight to parsePlaylist. Its error comes back unchanged, and the message from the JSON library points at a line and column but says nothing about the path. If a read failure occurs, the error from reading is already returned separately. The parse failure is the case that loses the file's identity. I'll wrap only that branch and prefix the message with "Could not load playlist from file '<path>', reason: ", keeping the library's text after it. I'm putting the wrap at the loader rather than in parsePlaylist, because parsePlaylist works on a string_view and has no path to report.

The existing malformed-document test already checks that the library's text is still present, via HasSubstr. I'll rename it and also assert that every case's message starts with "Could not load playlist from file '" followed by the path and a closing quote. That way the path comes first for every malformed input, and the underlying reason is still kept.